When a legacy v5 scene with the new layout loads, the "Matte" Phong material's shading model reads back as "lambert". The file stores it as phong, in lower case. Imported materials should keep the shading model the file actually gives them, so converted scenes look right.

Today, RunSceneFixups in the legacy v5 reader applies FixLegacyInheritType when the file is not the old layout, then calls the mDecodeLegacyNames utility. Nothing joins the materials and textures that a geometry names by layer element to the nodes that use them. Nothing puts those textures onto their materials either. That probably leaves the shading model on "Matte" at a default-like "lambert" rather than the value the file records. The test in NewLayoutObjectsOfTheirOwn currently expects "lambert", which pins the wrong result.

I plan to add a call to a mConnectTexturesToMaterials entry in the scene utility lookup, placed before mDecodeLegacyNames. I guard it the same way as decode, so readers built without it still run. I am not putting the material logic inside the reader. The decode step already arrives through this lookup, and the objects carry their own repairs. The test should expect "phong" and note that the value is stored in lower case. The test file also picks up the native scene dump header, probably for inspecting the result. The test still needs to check that MultiLayer stays true and that the single file texture survives.